When a geographic input line can't be processed, the error messages don't say which field or line is at fault. A non-numeric angle throws a generic writer failure and aborts the run. Users should instead get a message naming the line and the faulty field, so they can fix their file.

Right now, in RunGeoWriter's per-line callback, a line that fails SplitGeoLine or NormaliseGeoFields shows a file error with only the line number and text. An angle that CheckGeoAngles reports as NotANumber throws WriterFailure, which ends the whole writer with no line context. Other angle problems go to ShowAngleError with just the status. The grid writer has the same shape, and the shared helpers are gaining line-aware versions. So I'd rather thread the layout and line detail through them than build separate messages here. ShowFileError now takes a LineLayout so it can find the problem field. For Geographic lines, DescribeLine gives the context passed to ShowReformatError and ShowAngleError. That means ShowAngleError needs an overload that accepts the detail, which I still need to check or add.

For NotANumber, I'll return PointLine::Invalid rather than throw. That keeps it consistent with the other invalid-line paths and the grid writer. DescribeLine needs the settings and the French flag so the text is localised. Tests should pin down three things. First, a geographic line with a non-numeric angle produces a reformat error carrying the line detail and no longer aborts. Second, range errors include the line description. Third, malformed lines name the faulty field in the file error.